The detector, group, control-link and output tables are each built several times over: once for the on-screen grid, once for the printout and once for the spreadsheet export. Every copy repeats its own headers, row filtering and column order. The copies can drift apart, so the screen, the printout and the export may list different rows or columns. Each table should be defined once, and every view should show the same content.

Right now DetectorTableGrid writes out six column headers itself: an empty first one, then LangText 226 through 230, each with a width. It then takes DetectorTableRows from the export sources and skips the first row, which it treats as a header row. Other parts of the program build the same header and rows again in their own way. The group, control-link and output grids, the print tables and the XLS command each have their own copy. Keeping the table content in one model-level definition, and the screen layout (widths and alignment) in another, stops these copies from drifting apart.

I'll switch this file from the export header to the model tables header and call TableGrid(DetectorTable(m), ...) with only the widths 500, 500, 600, 800, 6000 and 0. Alignment falls back to the ColumnLayout default, which should be Left to keep what it is today. I need to check that. A test should confirm that the grid still has the same six headers in the same order, and the same rows with no header row mixed in.